The knot reader now takes its text a piece at a time, so large compressed files no longer have to be inflated into one buffer. The fuzz target checks only the whole-buffer load, though. Reading in pieces should give exactly the same document and the same structure verdict as reading the whole buffer, for any input. The fuzzer should fail loudly when the two disagree.

Today the fuzz target picks an encoding from the first byte and loads the rest with LoadFromBuffer. It then goes on only if the structure is valid. Nothing compares that with LoadFromSource, the path that feeds text in callbacks. A piece boundary that falls inside a tag, an entity or a value is exactly where a streaming parser can go wrong, and random inputs are good at finding that. I decode the bytes once with DecodeTextBuffer, using the same encoding and flag as the buffer load. Then I hand the decoded QString out in pieces of 1 to 7 code units, with the size taken from the first byte. This keeps the check on the reader's handling of piece boundaries rather than on byte decoding, which the file tests cover separately.

The comparison has to cover both the ksInvalidStructure bit and AsText(). A piece read that rejects valid text, or accepts invalid text, counts as a mismatch even when the text is the same. An empty input falls back to pieces of 1. The callback returns whether more text remains, so the last piece is reported correctly. On a mismatch I print the piece size and the decoded text, then abort so the fuzzer keeps the input.